When a MIDI export has an offset, the file opens with a lead-in of whole measures. That lead-in can end up at a tempo different from the first section's tempo, and the export report never says so. The wanted result is for the report and its one-line description to mention how the count-in differs from the first tempo whenever it does, so users are not surprised by it.

Today the exporter's LeadIn works out the lead-in inline. It takes the GCD of the measure ticks and kTicksPerQuarter to group measures into whole quarter notes, and picks the group count by rounding to the nearest with Nearest. It clamps that count between the fewest groups the maximum microseconds per quarter allows and the most whole-microsecond quarters that fit. The tempo that fills the offset exactly can therefore differ from the first stretch's tempo, and MidiExportReport carries only bytes, tempoEvents and largestDrift, so that difference goes unreported. I'm moving the planning into a shared count-in unit (PlanCountIn filling a CountIn), which the exporter keeps so it can report on it. That also makes Nearest unnecessary here.

In the header I rename "lead-in" to "count-in" and point to midi/count_in.h. I add a countIn string to the report that stays empty when the tempos match. DescribeMidiExport then appends it only when it is set. The TooLong check on quarters times kTicksPerQuarter against kMaxTicks stays in the exporter. Tests should pin an offset whose count-in matches the first tempo (no extra text), one that forces a different tempo (text present), and an offset too short for even one group (the error).